The record reader decides once, by scanning the whole table, whether pointDate never goes back as id grows, and then keeps that answer. A file that is still being written can grow afterwards, so the answer goes stale, and checking again would mean rereading everything. Also, one backward clock step anywhere makes every time-range read scan the full table. Checking the order should cost only what the file grew by, a caller with its own cache should be able to carry the progress over, and the part recorded before a clock step should still be searched quickly.

Today `timeOrdered()` runs "select pointDate from fennolink order by id" over the whole table on the first call, stops at the first decrease, and stores 1 or 0 in `m_timeOrdered`. Every later call returns that stored value. `forEachRowInTime` uses it to choose: when the order holds it finds an id range and reads only that, and otherwise it scans every row with "pointDate between ?1 and ?2". So the cost is a full pass on the first check, and a full pass on every range read once a single row has gone back in time.

The cause is that the answer is a single bit with no record of how far the check got. I want the reader to remember progress instead: the last checked id and its time, how far the rows are known to be in order, and whether a backward step has been found. `timeOrdered()` then reads only the rows with id greater than the checked id, starting from the stored last time, or from the lowest qint64 when nothing has been checked yet. When it meets a decrease it records the id before the step as the ordered limit, marks the state broken, and returns false. After that it returns false without reading anything. When the pass finishes cleanly it advances all three fields and returns true, but it no longer sets `m_timeOrdered`. That field stays only for `setTimeOrdered()`, so that a caller that says it already knows can still skip the check. `open()` resets the state, and a separate resume call sets `m_timeOrdered` back to -1 and puts a saved state in place. The summary cache probably keeps such a state next to its own data, and how it stores and reloads that state still needs a look.

The other half is using the ordered prefix. I'd rather not add a second search routine, so I give `idRangeForTime` a variant bounded by a maximum id. The upper bound of the search becomes the smaller of `maxId()` and that limit. Any probe whose `timeAtOrAfter` lands past the bound counts as "too high", and the final max-id query is capped at the bound plus one. The old function calls the variant with the largest qint64, so it behaves as before. In `forEachRowInTime`, when the order is broken, I search the prefix up to `orderedUpTo`, read that id range, and then scan by pointDate only rows with id above it. The two parts don't overlap, and both go in id order. If `setTimeOrdered(false)` was used, the prefix end is 0 and the tail scan covers the whole table, as before. If `m_timeOrdered` is unset and the state is not broken at that point, the check itself must have failed, so I return false and leave the error in place.

There are some edge cases. An empty table leaves the checked id at 0, so `lastTime` is ignored until a row exists. A prefix search that finds nothing is fine unless the status shows an error. Preparing the check statement now goes through `fail()` so that `errorText()` is set, and the step loop accepts only SQLITE_DONE.

Callers that relied on `timeOrdered()` returning a stored value now pay an incremental query on each call. That is cheap when nothing was added, but the call sites should still be checked. The header comment must describe the new behaviour and the state struct.

Tests should cover a table that grows between calls, checking that only new rows are read and that an appended decrease flips the answer. They should cover a table with a backward step where range reads match a brute-force filter with no duplicates or gaps around the step. They should check that a saved state, resumed on a fresh reader, gives the same results. Finally, they should check that `setTimeOrdered(false)` still gives a full scan.